Screen readers cannot follow the program's dialogs properly. When the caret or selection moves inside an edit control, nothing reports it, so users cannot hear where they are in the text. A screen reader also cannot dismiss an open message box by pressing its OK button. Both gaps need closing for accessibility to work.

The view interface in this header is how the window model talks to whatever draws it. `ViewInput` lets the view report clicks, text edits, focus and scroll requests. There is no way to report a caret or anchor move in an edit. The `Change` enum lists Text, Enabled, Checked, Scroll, Focus, SelectAll and Redraw, and none of these signals that a caret moved. `View` can open a message box but cannot close one from outside. That leaves an accessibility layer wrapping the drawing view no way to announce caret moves, and no way to act when a screen reader presses the box's button.

I am adding a `Caret` change, a `CaretMoved(edit, caret, anchor)` input in characters, and a `CloseMessageBox` that does nothing when no box is open. I am not overloading Text or SelectAll for caret moves, because a caret move changes no text. The model side should keep the caret and anchor on the window and raise the change only when they actually differ. It should do the same for focus. Every `View` and `ViewInput` implementation, including any test fakes, probably has to gain the new overrides. Tests should check that a repeated identical caret report raises no change, and that closing with no box open does nothing.